The updater takes the release feed's answer and passes it to the page exactly as received, and the page copies and prints it. Nothing limits how deeply that answer is nested. A feed reply nested far enough, for example hundreds of thousands of brackets, ends the whole program with a stack overflow instead of failing the check. The updater should refuse any feed answer nested deeper than 512 levels, counting the manifest's own object, with "error decoding response body: nested deeper than 512 levels". It should also keep the same limit and wording that command arguments from the page already get.

Today `payload_from_body` in the GTK bridge protects itself with a private `nested_too_deep` scan and a `k_max_json_depth` of 512. The scan walks the bytes, skips string contents and escaped characters, and counts opening brackets and braces. It refuses the body before `nlohmann::json::parse` runs, and it turns parser exceptions into readable text through `json_error_text`. The updater's `Updater::check` has no such scan. It calls `nlohmann::json::parse(body)` directly and strips nlohmann's "[json.exception...]" prefix with its own `json_message`. The parsed value is kept as `raw_json` and goes to the page. A deeply nested feed answer therefore gets through, and copying or printing it later uses stack for every level.

Copying the scan into the updater would leave two depth checks and two message cleaners to keep in step. I would rather have one parse-with-limits helper, `parse_json_text` in a shared `json_text.h`, that takes a `string_view` and returns a `Result`. Both callers then just prefix its error message. That means the bridge has to view its `Bytes` as characters. Its early cases stay as they are: a missing or non-text/plain content type still yields the raw bytes, and an empty body still yields an empty object. The updater's local `json_message` goes away. The bridge's include of `args.h` is probably no longer needed once `json_error_text` isn't used there, but I still need to check that.

The limit has to count exactly the way the old scan did, with brackets inside strings and escaped quotes ignored. The test pins the boundary through the updater. An extra field nested 200000 or 512 levels inside the manifest object is refused with the exact message, while 511 levels, which makes 512 in all, passes the check and reports version "0.2.0".